When a scan fails, the only thing reported today is the URL and a status code or message. Nothing says why it failed, for example that a redirect chain went on too long or that a redirect was not followed. Redirect chains also have no visible bound. The window's error log, the command-line JSON error events and any other listener should show a human-readable reason whenever one is known. The command-line scan should exit non-zero when the starting URL itself fails.

Right now the fetcher's Error callback passes a URL, a status, a message and one unnamed string. The THttpScan constructor hands only the first three to OnError. EnqueueRedirect takes a URL and a referrer, then calls Fetcher->Enqueue with no record of how many redirects led there. Each redirected fetch therefore starts over, and nothing can give up on a long chain. The fetch slot is gaining a Hops count, a Reason string and a GiveUp flag, and its header a MaxRedirectHops limit of 20. The scan layer has to carry these through.

I am adding a Reason argument to the fetcher's Error callback and forwarding it unchanged as a fifth parameter of OnError. It stays a separate argument and is not folded into Message. That way, listeners that print the message as the server sent it keep working, and the reason can be empty when the status already says enough. EnqueueRedirect gains a Hops argument and passes it to Enqueue, so the fetcher can count along the chain. The visited check stays as it is, and a target already seen is still not queued again. Every OnError binding must take the new parameter: the main window appends " - reason" when the reason is not empty, the CLI emits a "reason" field, and the bench harness and the test recorder follow along. Tests should record the reasons in order and pin down that a chain past the limit produces one error with a non-empty reason.